The shared pieces that the engine's preview window relies on, such as the message and file-dialog services, still live under the application layer. That ties the engine to the app. These shared services should come from a common base layer, so the engine no longer depends on app code.

Right now the preview window header forward-declares `app::Messages` and `app::FileDialogs`. It keeps references to both, and the constructor takes them as parameters. The same holds for `GuiEngineUi`. The implementation also pulls in `app::EnterKeyFilter` for its `kOwnEnterKey` property. Those are general services, so the engine UI reaching into `app` is the wrong direction. I'm moving them into a `base` namespace and include path, and putting `AppContext` under `report`. I could keep `app` aliases for a while, but that would just hide the dependency, so I'd rather rename everything outright.

Everything has to move in step, or we get mismatched forward declarations and link errors. That means the preview window, `GuiEngineUi`, the form that builds objects with `makeOwned` and uses `winpath`, and `Application`, which constructs `MessageBoxes`, `WidgetFileDialogs` and `EnterKeyFilter`. Behaviour must stay the same. A build check is the real test. I'd also confirm that Enter inside the preview still searches and jumps to the typed page rather than moving to the next field, which shows the property key still matches the filter.